The ordinal and ISO week date formatters take the hyphen choice as a 16-bit integer, and only the value 1 turns hyphens on. Any other non-zero value, such as 2, quietly gives the compact form. That is surprising for what is really a yes/no choice, and it invites mistakes from callers passing a check box value. The hyphen option should be a plain on/off flag across formatting, parsing and notation settings, so that "hyphenated" means the same thing everywhere.

FormatOrdinalDate and AppendOrdinalDate write the four-digit year, then a "-" only when `hyphen == 1`, then the three-digit day. FormatISOWeekDate and AppendISOWeekDate have a fast path for years 1000 to 9999 that needs `hyphen == 1`. Otherwise they write the year, "-W" or "W", the week, an optional "-" and the weekday, again testing `hyphen == 1`. The parameter is an int16_t, so 2 or -1 counts as "no hyphen". That is the real trap, and a test even asserts that 2 gives "2008061" with the note "only 1 asks for hyphens".

I could keep the integer and test for non-zero, but that still leaves a number where a flag belongs, and callers would still have to know the convention. I'd rather make the parameter a bool in all four functions. The conditions then become plain truth tests. Output for a true flag (the old value 1) and for false (the old 0) stays the same, and the fast path keeps its year bounds. The compiler converts existing literal 1 arguments to true, so the other test cases still hold.

The header comments need rewording so they stop speaking of "1". ParseOrdinalDate's `hyphenMode` should become a bool `hyphenated` for the same reason. ParseDateField and CurrentNotation pass the flag on, so they change too, and the NotationOptions field it feeds probably needs a look. The test that checks 2 gives the compact form goes away, because that behaviour no longer exists. The remaining tests should still cover both forms, including a negative year like -0045.